The check that refuses to delete a script's folder after a run compares paths by their text. So the program's folder, the Windows folder or a parent of them can still be reached under another name: a symbolic link, or Wine's drive Z: spelling of the Unix path. It then counts as unprotected. DeleteScriptDirectory must refuse these folders under any name, the same way the wider guard already does.

Today IsProtectedFolder, going by its header comment, compares full, long-form paths without regard to case. That handles short names, "..", a trailing backslash and the current-folder cases the test already lists. It cannot see that a link or a Z:\ path names the same directory. IsGuardedFolder is different: besides the text match, it opens the folder and compares its identity through GuardedIds. I want IsProtectedFolder to build on IsGuardedFolder rather than grow a second identity check of its own. IsGuardedFolder only knows the roots and the Windows, system and program-files folders, so I am giving it and GuardedFolders an extra alsoGuarded argument that carries the program's folder. One question still needs settling: whether an empty alsoGuarded is harmless in the list, or whether the parent-of-guarded logic has to skip it. A folder whose full path cannot be made stays protected.

The test should cover the new names alongside the existing ones. It creates Unix links under base that point at the program folder and at the Windows folder, and wraps those calls in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test. It then expects the link paths, and the Z: spellings of program, windows and base, all to be protected. These helpers live in files_test_support.h, which replaces the win32_test_utils include. ShortName is still used, so I must check that it, or an equivalent, is reachable from that header. The negative cases, such as program + "\\scripts", program + "2" and windows + "x", must stay unprotected, so that matching by identity does not widen to siblings or children.